Two behaviours of the program have no coverage. When memory runs out, the program should print "forrtl: severe (41): insufficient virtual memory" followed by CR LF on standard error and exit with status 41. It should not abort. When a command is typed at the pause on a console that ends lines with CR LF, the command should run without the trailing CR. For example, "touch made" should create "made", not "made\r". Both need tests that pin them down, because they are exactly the cases that break silently on another platform or runtime.

The test harness starts the child with fork and execv, and the only resource it can cap today is file size. `limit_file_size` ignores SIGXFSZ and sets RLIMIT_FSIZE, and `run_process` and `run_and_wait` carry a single `long file_size_limit`. To reach the out-of-memory path, I need to cap the address space with RLIMIT_AS. I would rather not add a second long parameter next to the first. Instead I'll pass a small pair of resource and bytes, defaulting to RLIMIT_FSIZE and 0 (meaning no limit), and apply it in the child just before execv. `run_sferonda_with` keeps its file-size meaning, and a new address-space entry point is declared in the header. Ignoring SIGXFSZ whenever any limit is set does no harm.

The hard part is choosing the limit. If it is too small, the loader itself fails: execv fails and the child calls `_exit(127)`, or it dies of a signal, which `run_and_wait` reports as -1. If it is too large, nothing fails at all. A fixed number would be fragile across builds, so the test bisects between 1 MiB and 4 GiB. Any status that is not negative and not 127 counts as loaded. The search stops when the gap is at most 4096, and the test then runs once at the smallest limit that loaded, where the first allocation should be what fails. This assumes loading is monotonic in the limit. AddressSanitizer reserves far more address space than such a limit leaves, so the test is skipped under `__SANITIZE_ADDRESS__`.

For the console, the scenario is a case with the "m" option, which probably pauses for a command, fed "touch made\r\n". The test checks that the exit status is 0, that "made" exists, and that "made\r" does not. I still need to check whether the input reader already strips the CR before the command reaches the shell.